Looking up the TODAY.CNF path named in the settings uses its own copy of the general file lookup, differing only in which failures count as "no file there". The two copies can drift apart. The general lookup should be able to take a caller's own rule for "absent" so TODAY.CNF can use it directly. Behaviour must stay exactly the same for TODAY.CNF and for every other caller.

LocateTodayCnf reads the configured path into g_pathBuffer and calls LookUpTodayCnf. That function is a near copy of LookUpFile. Both run FindFirstFileA, close the handle, and treat a directory as absent. They differ only on failure. LookUpTodayCnf says kFileAbsent only when AnsweredAbsent agrees the error came from a folder that answered, and says kFileLookupFailed otherwise. LookUpFile says failed only for IsShortageError and absent for anything else. The stricter rule matters here: if a path on an offline share were reported absent, LocateTodayCnf would go on to FindTableFileAlong, find some other file, and write its path into g_pathBuffer.

Rather than keep the copy, I give LookUpFile an optional predicate with the same signature as AnsweredAbsent. When a predicate is given, the lookup is absent only if the predicate says so and failed otherwise. The predicate defaults to nullptr, so existing callers keep the IsShortageError rule with no edits, and the header comment needs updating to match. LocateTodayCnf then calls LookUpFile(g_pathBuffer, AnsweredAbsent), and LookUpTodayCnf goes away. LookUpFile's early absent return on an empty path changes nothing here, because the caller already skips an empty setting.

Tests should check four cases. A missing file in an existing folder is absent and triggers the fallback search. A path on an unreachable drive or share is failed, with no search and g_pathBuffer left alone. A directory at the path counts as absent. A default caller still maps only shortage errors to failed.